The two-word query benchmark searches "force energ*", which probably matches little or nothing in the synthetic library, so it says nothing about search cost. Filtering by kind is suspected to be slow when many texts match. The benchmark should measure both a broad and a narrow query.

The synthetic texts read "Q <title>: text number N". So "text numb*" hits every question, which is the worst case for result size. "number 4242" hits exactly one. I'll parameterise BM_TwoWordQuery with Arg(0) and Arg(1) to pick between them, keeping the kind 'Q' and the "found" counter so each run shows its match count. Search today filters with "kind = ?2" on an UNINDEXED column, so SQLite probably reads every matching row to test it. The broad case should expose that cost.

In the index itself I'll make kind an indexed fts5 column. I'll match it as a token, "kind : Q", and scope the user's words to {id title body}, so typing "m" no longer hits the kind column. A test should pin that Search("m") returns nothing. The table layout changes, so kFormat has to move to "quarrybook text index 2". That makes older indexes rebuild instead of being misread.